The two section dialogs, the older CJov_CutDlg and the newer CJov_CutDlgNew, each carry their own copy of the same small steps. Both have a private helper that loads a resource string. Both keep the typed floor description in the combo box's history when the box loses focus. Both ask, on OK, whether to shorten the pipe connections, and both handle the Yes, No and Cancel answers the same way. The section picking code has a third copy of the string loader. These copies can drift apart. They should live in one shared place, and the dialogs should behave exactly as they do now.

In CJov_CutDlgNew, an anonymous namespace holds ResourceText, which loads a CString from a string id. GenerateSection uses it for the first description and riser layers, and SaveCutSettingsNew uses it for the base line, floor mark and bubble layers. OnFloorDescriptionKillFocus reads m_descFloor's window text and adds it to the box's history at index 0. In SaveCutSettingsNew, when AsksToShorten(block) holds, a Yes/No/Cancel message box is shown, owned by the host main window. Cancel returns before the history is saved and before CDialog::OnOK, so the dialog stays open. Yes calls ShortenConnectionOffsets. The older dialog does the same work with its own helper, owned by its own hWnd, and it also keeps history for m_cutNumber. The picking code has an identical Prompt helper.

The shared module CutDialogControls already holds what both dialogs use: ShowCutHelp, EnableCutControls and the value moving. That makes it the natural home for these helpers. I'll add KeepTypedText for a CComboBoxNew, CutResourceText, and ConfirmShortening. The older and newer dialogs work on different block types, JovCutParamsOld and JovCutParams. So ConfirmShortening gets two overloads in the header, both forwarding to a template kept in the .cpp's anonymous namespace. That avoids pulling the rules header into every includer. I could instead put the template in the header, but forward-declared classes and two thin overloads keep the header light.

ConfirmShortening must keep the old order exactly. It returns true when no question is asked. It shortens only on Yes, and it returns false only on Cancel, so No goes on to save without shortening. The owner window stays as each caller passes it today: the host main window for the new dialog and the dialog's own hWnd for the old one. The .cpp needs includes for HostModule, CutParamsRules and ui_services, so that MessageBoxRes and the rules functions resolve. The picking file includes CutDialogControls.h and drops Prompt.

A test should check four things about ConfirmShortening. With a stubbed answer, Cancel leaves the block untouched and returns false. No returns true with the offsets unchanged. Yes returns true with the offsets shortened. A block that doesn't ask returns true without showing a box. KeepTypedText should add the current text to the box's history.